A movie whose sprite places itself inside itself, twice over, makes the player try to build an instance tree that grows without end, so loading or stepping such a movie does not come back in reasonable time or memory. Hostile or broken movies like this should be survived: the player should build only a bounded number of instances per step, still draw what it built, and keep playing.

When a placement names a sprite, the player probably builds that sprite's display list at once, and the sprite's own placements then build theirs. A sprite that places itself at depths 2 and 3 therefore doubles at every level, and nothing stops the recursion. Refusing a sprite that contains itself would catch this case, but not a pair of sprites that place each other, or a tree that is finite but enormous. A count of instances made in one step covers all of these the same way, so I want a bound on that count. Once it is spent, further placements are skipped for that step, and the frame still draws and the timeline still advances.

The order of building matters for what survives. If building stays depth first, the first child at each level, the copy moved 2 right, is built before the copy moved down. The copies running along the top row are then the ones present. The test pins that down. After Play and one Tick, FrameNum must be 1, which shows the step finished and playback went on. Row 1 of the render must be red at x 1, 5, 11 and 39, which shows instances reaching the far edge of the 40-pixel stage were made and drawn. The fuzz and sanitizer work alongside this probably relies on the same bound.